Tevrin needs a few more things from its platform layer. On Windows, double-clicking the program should open the Studio in the browser on a project kept in Documents, with no console window left open, and errors should appear in a message box. New `install` and `uninstall` commands should make a saver the user's screen saver (xscreensaver on Linux) without root, and undo it. The Linux/POSIX side has to answer the same questions the Windows side does, such as where per-user data and documents live and how to run a helper program quietly, so the shared code builds and behaves sensibly there too.

On POSIX this file already resolves the per-user config folder. UserConfigDir honours XDG_CONFIG_HOME only when it is an absolute path, and otherwise falls back to HOME plus "/.config". The project code that finds the default Studio manifest still reads HOME or USERPROFILE itself. The Windows side is gaining a data folder, a documents folder, registry-backed desktop settings, console detaching and a message box, and the new install command needs to launch helpers such as xscreensaver's tools. So this file has to supply the same functions with sensible POSIX meanings.

UserDataDir follows the UserConfigDir pattern exactly: it uses XDG_DATA_HOME if it starts with '/', and otherwise HOME plus "/.local/share". UserDocumentsDir is simply HOME, or empty when HOME is unset. That keeps the caller's "no home folder" error, since it throws on an empty result, just as the old code threw on a null or empty HOME. Desktop settings don't exist here, so reading gives nullopt and writing reports false. There is no console to leave, so that returns false. ShowErrorBox prints "title: text" to stderr, which needs <cstdio>.

For running helpers I use posix_spawnp rather than system() so arguments go through with no shell quoting. Descriptors 1 and 2 are opened on /dev/null so the tools' chatter stays off our output. I wait with waitpid, retrying on EINTR. An empty argument list, a spawn failure or an abnormal exit gives -1, and otherwise the exit status is returned. One edge case: with some libcs a program missing from PATH may surface as a child exiting 127 rather than a spawn error, so callers should probably not rely on -1 alone. I still need to check that spawn.h, fcntl.h, sys/wait.h and a declaration of environ are already available in this file.

Tests should pin down three things. First, a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. Second, running "true" returns 0 and "false" returns 1, while an empty list returns -1. Third, output from the child does not reach our stdout or stderr. The settings stubs returning nullopt and false are worth a quick check too.